The body info panel shows the wrong distance for the Sun. For the Sun it reads a separate Sun-distance field instead of the distance every other body uses. The Sun's entry should show the actual Earth–Sun distance, in AU and in million km, like the planets do.

Today BuildBodyInfoRtf picks the distance with a ternary. For the Sun it takes b.sunDistance, and for everything else it takes b.earthDistance. That value is printed in AU via string 3054, then converted to kilometres for the Moon or millions of kilometres otherwise. I expect the Sun's record keeps its Earth–Sun distance in earthDistance, and sunDistance, the body's distance from the Sun, is about zero for the Sun itself. So the panel probably shows a near-zero distance. The fix is to always read earthDistance, with a short comment saying why the Sun needs no special case.

The `sun` flag may no longer be used anywhere else in this function. I still need to check that before removing it, or the compiler may warn. I should also confirm where the Sun's record is filled that earthDistance really holds the Earth–Sun distance. A test should build the Sun's info text and check that it shows about 1 AU and about 149.6 million km. It should also check that the Moon and planet output does not change.